The dialog tests drive the program through a scripted screen that sits under `ui/screens/scripted` and is called `ui::ScriptedScreen`. What it hands back is called a "frame", but "frame" also means an animation clip frame in the same tests, which makes them hard to read. The test driver should live with the dialog toolkit's testing support, and what it captures should be called a screenful. The save-dialog test needs to follow this rename, behaving and checking exactly as before. That includes acting while the page is still being written.

The save-dialog test subclasses `ui::ScriptedScreen` as `SaveScreen`. It overrides `present(const ui::Frame&)`, calls the base method, and then checks `progressPositions()`. When the last position is 50, it fires `whileThePageIsWritten` once through `std::exchange`. The test cases also hold `std::function<void(ui::ScriptedScreen&)>` callbacks that click `IDOK`, press Esc or click the close box. The driver is being renamed and moved to `ui::ToolkitScript` under `ui/dialog/testing/toolkit_script.h`, and `Frame` becomes `Screenful`. So this file has to follow, or it stops compiling.

I am keeping the renaming mechanical. That means swapping the include, making `SaveScreen` derive from `ui::ToolkitScript` and changing the override to `present(const ui::Screenful&)`, with the parameter renamed and the base call updated. The callback types in both tests change the same way. `override` helps here. If `Screenful` were not the exact parameter type in the new base class, the compiler would reject the override rather than silently add an overload that the driver never calls. The comment above the class says "first frame", and I change it to "first screenful" so the word no longer clashes with clip frames. I leave the trigger condition alone: it is still a non-empty `progressPositions()` whose back is 50, still fired only once.

The other test files change in the same way. `lastFrame()` becomes `lastScreenful()`, and `ui::Canvas` becomes `ui::CellCanvas` where it appears. One of them also moves `messages.h` to `ui/base`. I should still check whether any other users of the old header or names remain. The existing tests already cover the behaviour: Save still writes the page, removes the answers and says the file is saved, and Cancel still writes nothing. Passing unchanged is the check.